The rules for what a person can do with a shown panel live privately inside the fuzzing Person. Those rules cover reachability, enabled state, item and segment picking, slider range and tick marks. The GTK host re-derives the same slider tick-mark math on its own. The rules should be defined once, in the toolkit, so that every user agrees on what a person can reach.

Today Person::reachable walks from a view up through its superviews until it reaches shown_. It fails on any hidden ancestor and on any tab view whose selected item is not the one containing the child. usable adds the enabled check for controls. selectItem and segment each inline their own bounds and enabled checks, and slide its own range check. slide repeats the tick-step rounding with a 1e-9 tolerance. The GTK side has near-identical step math in sliderValueText and in personValue, and the two can drift apart. I'll move these rules into a toolkit header, toolkit/person_reach.h, as predicates that name why an action is refused. Person then just asks whether there is a reason and drops reachable from its interface. accessible_text can use a shared tick-mark helper for the "{} of {}" text.

The edge cases must survive the move. Before, a single tick mark meant a free slider, and a zero step counted every value as on a tick. The text path required span > 0. The callers in the renderer that use personValue also need a look.

Tests should pin down these behaviours. A control on an unselected tab is refused, and so is one under a hidden ancestor. Off-tick slider values are refused, and so are out-of-range ones. Disabled popup items and segments are refused. Indices at the count are refused.